Settings::read reports a damaged settings file by pushing a warning into a global message sink that tests reach through the test home's messages(). Callers, and the test itself, cannot see or handle that warning directly. Reading should hand its notices back to the caller, with their kind, so the caller decides how to show them.

Today the corrupted-settings test fills Einstellungen.ini with noise and calls s.read(path). It then checks that home.messages() holds exactly one text naming "ist beschädigt" and the .beschaedigt copy, and that writeAtExit adds no further message. The report runs through a shared message channel, not through the result of read. The same move away from the global sink shows up elsewhere: schema upgrades return r.notices, BookSession emits told, and reminders take a presenter. So read should take an optional output list of Notice, not keep calling a global.

In the test I pass a QList<Notice>, turn it into texts with noticeTexts, and keep the existing checks: one notice whose text names the damage and the backup file. I also pin its kind as Notice::Kind::Warning. The check after writeAtExit against the global sink goes away, because nothing reaches that sink any more. Probably other callers of Settings::read need to forward the notices to the window, and that needs a look.